Loading a price list currently brings in only the price lines, a few other side tables, quantity discounts and long descriptions. The other data the supplier can switch on is never read: attachments, delivery runs and lines, per-customer minimum prices, order history, a dealer's customer list and payment methods. A dealer also has no settings of their own for the customer they are working for. The catalogue, order and history views need this data to behave as configured. A data file that exists but cannot be opened should be reported to the user, not silently skipped.

Today `LoadSideTables` works through numbered steps. After step 5, the quantity discounts, it goes straight to step 10, the long descriptions. For discounts it empties `sleva_data` and calls `LoadIfExists`, ignoring the result it passes on from `LoadTableFromZipSecureFile`. A corrupt `mnslevy.dez` therefore looks the same as a missing one. `KlientPriceListSettings` fills only the discount, description and computed-field switches, and there is no way to build settings for a Dealer. So the steps in between are missing, and so are the settings that drive them.

I will start with a helper, `LoadSideTable`, for every side table. It clears the filter, empties the table and returns false quietly when the file is absent. When the file exists but does not open, it shows "ErrorData". Its return value tells the caller whether anything loaded. Quantity discounts move onto it too. When discounts are off, the table is still emptied and the file is still removed. The `*_present` flags in `PriceListState` then come from the row counts, so the views need no checks of their own.

Attachments need numbering that the file does not carry. I will walk `OrderedRows()` and count the runs of equal EAN. Each row gets Poradi "n/Pocet", Prvni "1" on the first of a run, and Posledni "1" when the integer value of Pocet equals n. This happens only when a Poradi field exists and inside `BeginUpdate`/`EndUpdate`. A failed `SetValue` or `Post` cancels that row. The per-EAN row lists are filled whether or not Poradi exists, so `AttachmentRows` can split them later: TYP 0 or 1 are pictures, 2 are files. Rozvozy loads only when delivery lines are not online. Linky loads only for a Dealer who has an address window, runs or route choice. When MinCeny is missing, the check stays off and `error_log` gets a line saying why.

For history and payment methods, the current customer is the key. A Dealer loads `pol.dez` into `pol_vse_data`. Its rows are filtered with a typed predicate on ID_Odberatele, not a filter text, so an id taken from data cannot change what the filter means. The visible rows are then copied into `pol_data`. A Klient loads `pol.dez` straight into `pol_data`. Payment methods for a Klient with `ZUzCenikuKlient` are built from the profile's ";"-separated code and text lists, read in parallel. A missing text gives an empty name, and values are clipped to 60. Everyone else reads ZpUhrady.dez. The table is sorted on `ExtraZUOrder`, and a name the table lacks simply leaves it unsorted. A missing file reuses the "HistoryFileNotFound" key, but with a payment-methods fallback text. That key name is odd, so I want to look again at the message table.

`DealerPriceListSettings` starts from the Klient settings. It sets the role, uses a price band of 1 when none greater than zero is given, and turns off `zu_from_profile`. It reads the customer's odb record as text, so other field types read the same. A record that is missing gives empty values: no discount, and VAT and customer prices decided by the supplier keys alone. Visibility codes come from the record only when `SkrytPolozkyOdberateli` is on. If odb.dez is missing, an error is shown but the customer panel stays visible. If it fails to load, the panel is hidden. `InstallDataAfterPost` reports edited rows only after the data has loaded and outside bulk updates.

The header has to declare the new settings fields, functions and state members, and its file list should describe the new data files. Tests should pin down a few things: the attachment numbering, including runs and Posledni; the picture/file split; the dealer history filter against a customer id with odd characters; the profile payment lists with fewer texts than codes; and the "ErrorData" prompt for an unreadable file. The demo catalog test should also be extended so the demo supplier's side tables are checked.